When an update fails, the command-line report shows only the window's short status text, such as "Error..." or "Fail COM PORT connect/...". That text does not say why it failed. A terminal has room for more, so the report should add the underlying cause whenever the result carries an error.

Right now RunUpdate takes result.message and falls back to result.error.Message() only when the message is empty. Whenever the job has set one of the window's stock texts, the actual error is dropped from the report. Those texts fit the window's small status line, but they leave a terminal user guessing. What I want is this: if there is an error and no message, use the cause alone. If there is a message, append the cause in parentheses.

To avoid saying the same thing twice, I skip the append when the message already contains ErrorCodeText(result.error.code). I match on the code's text and not the full cause string, because that is probably the part a status text would embed. The exit code and status name stay as they are. Only the message changes. A test should pin three cases: a stock message gets " (cause)" appended, an empty message becomes the cause, and a message that already names the code is left alone.